When the globe window sits on a high-DPI screen and Ctrl is held over the disc, the turn cursor is drawn at its 96-DPI size. Next to the system's own cursors, which Windows scales up, it looks like a small speck, and it is harder to see and to aim with. The turn cursor should be as large as the system cursors at the window's DPI, just as the arrow and sizing cursors are. It should also be released properly when it is replaced or no longer needed.

Today CMouseDrag::LoadCursors loads the system cursors and then gets turnCursor_ from the module's IDC_CURSOR_TURN resource with LoadCursorW. LoadCursorW always returns the resource at the default cursor size, so on a 144 or 192 DPI screen the turn cursor stays at the size drawn for 96 DPI. The arrow and the sizing cursors beside it are larger. The raw HCURSOR is kept in a plain member and never destroyed. That caused no trouble while it was loaded once as a shared resource, but it cannot stay that way once the cursor is loaded again per DPI.

I'll give LoadCursors an int dpi. It will use LoadImageW with IMAGE_CURSOR, sized from winui::SystemMetricForDpi(SM_CXCURSOR/SM_CYCURSOR, dpi). The resource is drawn at 32 by 32, so the system stretches it to the size asked for. A LoadImageW cursor without LR_SHARED is ours to destroy, so turnCursor_ becomes a winui::UniqueCursor. That means a new CursorTraits and UniqueCursor alias in the handles header, with DestroyCursor as the close. Each reload then frees the previous cursor. OnSetCursor has to test the handle's truthiness and pass get(). If the load fails it still falls back to the arrow. Callers need a DPI. The existing test passes winui::kStandardDpi. The window probably ought to call LoadCursors again when its DPI changes, which still needs a look.

A test should set Ctrl, and for each of 96, 144 and 192, load the cursors and read the cursor shown over the disc with GetIconInfo. Its width and height must equal the cursor metrics for that DPI. For a monochrome cursor the mask is twice the height, so the test should take half of it when there is no colour bitmap.